The acquisition status label ("Stopped", "Waiting for Trigger", and so on) is created and owned by the capture run's controls. Other parts of the program also need to write that same label, so the capture run should stop owning it. It should report status changes to the program, which owns the label and decides how to show them.

Right now BuildAcquisitionControls creates a QLabel named Status inside the "Acquisition Control" frame. It gives the label a box frame, bold text, a tooltip and a red background, with "Stopped" as its caption. CaptureRun::setStatus records statusColour_, then paints the label with toolkit::setBackColor and sets its text directly. Other procedures in the program write that label too, so its ownership is split. The program should own the label, and CaptureRun should only say what colour and caption it wants. CaptureRun already talks to the program through the CaptureHost interface, so I'm adding a SetStatus(colour, caption) method there and having setStatus forward to it. I'd rather do that than expose the QLabel through the host. The host can then keep any other writers of the label consistent.

Status leaves AcquisitionControls, so its construction moves to whoever builds the main window. That code probably needs a look to re-create the label with the same geometry, font, frame and initial red "Stopped" state. StatusColour() is no longer needed because the host sees every colour. I'm keeping statusColour_ for now since other code in the run may still read it. The test fake should record colour and caption. The tests should pin the cyan/blue blink while waiting, green "Triggered - Storing Data", and red "Stopped" at the end.